Two tests check that a printed footer memo fits within its box: the per-language default footer test and the edition footer test. Each carries its own copy of the width-measuring logic. That makes it easy for the two to drift apart or gain a subtle bug in one copy. The wanted outcome is one shared fit check that both tests use, while each test keeps its own assertions.

Today both tests build an 8×8 QImage set to 600 dpi. Each works out the room as (memo.Width - 1) / kReportUnitsPerMm / 25.4 * 600. Then, for the memo's own FontName and for DejaVu Sans, each measures the joined text with QFontMetricsF at memo.FontSize and expects it to be no larger than that room. The only differences are cosmetic. The language test keeps the measured width in a local, and the edition test also asserts that the text is not empty. I plan to move this into a helper, test::expectMemoFits(memo), in a shared test header under tests/printout, and include it in both test files. Passing the memo itself, rather than a string and a width, keeps the font, size and width coming from one place.

Things test-specific stay at the call sites. The language test still collects the joined text in printed. The edition test keeps its non-empty check, now on the lines joined with no separator; that works because whitespace-only lines still trim to empty. The helper should keep reporting the text and the font family on failure. It should use EXPECT rather than ASSERT, so that both fonts are checked even when one fails.